When the player reruns a script after a save and that script takes a very long time, the player is held hostage. An example is a loop that runs for billions of passes. While the VM runs, the player does not answer the Escape key, the window's close button or a newer save of the script. Only a signal or a word limit ends the run, and the player runs without a word limit. The player should stop such a run promptly in four cases: the author presses Escape, closes the window, saves a newer version, or the rerun exceeds a configurable time limit (--rerun-limit).

Today CVM::Run checks two things before every word. A pending interrupt signal stops the run, and so does a word limit, which only applies when m_llWordLimit is above zero. Each check reports a specific error, prints it, resets it and returns 1. The player sets no word limit, so a rerun of an endless-looking script runs until it finishes. The player's event loop is blocked inside Run and never sees a key, a close message or the file watch.

The VM has no business knowing about windows or file watches. So I give the VM a caller-supplied stop check, a std::function returning a reason string or null. I fold all three stop conditions into one CheckStop() that Run calls per word. The signal and the word limit keep their exact messages, and the new stop check adds "VM: Run stopped: %s.". Calling a std::function and asking the OS on every word would be wasteful. The VM therefore counts down m_nUntilStopCheck and calls the check once every 4096 words. The player's side further throttles keyboard and watch polling to a fixed interval. A thread that watches the clock would be the other option, but a counter in the loop needs no synchronisation.

Run resets the counter to 0 at depth zero, so the check fires at the first word. Handlers can start nested runs. When the check stops an inner run, I set the counter back to 0 so the outer run is asked again at its very next word. The player keeps the reason in m_strRunStop until the next load or run, so the outer run gets the same reason at once. The player side also needs some work. A MakeMachine helper installs the check both at startup and in Rebuild. The check leaves the close message queued so the normal dispatch ends the player. It marks a newer save as a seen change so the new save still reruns after settling.

The test must run a two-billion-pass rerun four times. In each case one thing must end it: the time limit, a newer save, an Escape key press, or an SDL quit. A helper thread raises a signal after a generous wait, so a regression fails the test instead of hanging it.